Resetting the true-stereo convolution always puts the engines' block clock at the start of a period. Two renders that begin from different host timeline positions therefore partition the input differently. They should match bit for bit when they start from the same position. Reset should accept a timeline position that governs this.

Today TrueStereoConvolution::reset takes no argument. It calls reset() on the current engine and restarts the builder's history at that engine's position. It also resets the fading engine if one remains after retiring. PartitionedConvolution::reset moves the clock to the next multiple of clockPeriod and zeroes headPosition. Every reset therefore lines the partitions up with a period boundary, not with anything in the host's timeline. Two renders only agree if the host resets them at the same timeline position. The block cut depends on where the clock lands within the period.

I'll give both resets an std::int64_t phase, defaulting to 0 so existing callers keep today's behaviour. TrueStereoConvolution will forward it to both the current and fading engines. That keeps them aligned, which matters during a crossfade. The engine itself must land at phase within the period and derive headPosition as now % headLength instead of 0. A negative phase needs the double modulo. Tests should check that two resets at the same phase give identical output for the same input, including negative phases and phases larger than the period.